The swatch's contrast tooltip is always in English. It reads "… on white (AA) / … on black (fail)", even when the rest of the program runs in another language. It should show the same information, both ratios and the AA/AAA/fail grades against white and black, in the user's language. This matters because it is one of several user-facing strings that are being brought under translation.

Today SwatchContrastTip::update reads the swatch colour and passes it to ContrastRatio::contrastSummary. It puts the resulting std::string straight into the tooltip. The wording, "on white", "on black" and the grade words, is built inside that non-Qt helper, so tr() never sees it. I'd rather not teach ContrastRatio about Qt translation, because it is plain C++ and probably used elsewhere. So I keep its pieces, ratioText and normalTextLevel, and compose the sentence here with tr("%1 on white (%2) / %3 on black (%4)"). The ratio text stays untranslated, since it is a number. The level strings "AAA", "AA" and "fail" come back as runtime std::strings, so lupdate cannot find them by itself. I list them with QT_TRANSLATE_NOOP in the "tinqua::SwatchContrastTip" context, the same context tr() uses at run time. That follows what the CSS copy items do.

The sentence has to match contrastSummary's English wording, or the untranslated case changes. That is worth a test: with no translator loaded, the tooltip should equal contrastSummary for a few colours, including ones that fail on one side. A new grade string added to normalTextLevel later would fall through to English unless it is also added to the kLevels list. I note with a comment that the list holds the levels normalTextLevel() names, for the translation tools.